Bass boost rendering is slower than it needs to be. It runs the left channel's biquad over the whole block and then the right channel's over the same block. Each pass is one serial recursion, so the processor waits on every step and never gets to overlap work. The boost should render both channels faster while producing exactly the same samples and carrying the same filter state from block to block. The goal is a cheaper stereo effects chain with no audible or numeric difference.

At present `BassBoost::render` calls `filterSide` twice. The first call covers the left channel, starting at `&frames[0].left`. The second covers the right channel, starting at `&frames[0].right`. Each call walks the interleaved samples two floats apart and copies the side's x1/x2/y1/y2 into locals. It runs the direct-form biquad with the denormal bias added to the input, then writes the history back. Every output depends on the previous two outputs, so each pass is a single dependency chain that is bound by latency. The two channels share nothing but the coefficients. Running them one after the other wastes the chance to interleave two independent chains. The compressor's gain pass has the same two-pass shape, and it is being merged the same way.

I plan to keep the per-side arithmetic in a small `Side` struct that holds the four history values. Its step method performs exactly the same operations in the same order, so results stay bit-identical. `render` then runs one loop in which each frame steps left and then right. I could unroll or vectorise across the two sides, but keeping the scalar expression untouched is the simplest way to guarantee identical floats. The coefficients were hoisted into locals before. To keep that benefit, I copy `*this` into a local `coefs`: otherwise the compiler must assume that stores to `frames` may alias the member coefficients and reload them every iteration. The state is written back into the eight members after the loop.

Edge cases include `enabled == 0`, which still returns early, and a count of zero, where the loop body never runs and the state is written back unchanged. The denormal bias must still be added to each input. A test should pin down that the output and the saved history match the two-pass version bit for bit. It should run several consecutive blocks of varying size, including 0 and 1, and feed distinct signals on left and right so a cross-wired side would show up.